When a program runs without logging and the settings poll period lapses, every thread logging at that moment stops taking the cheap quiet path. Each one queues on the module lock behind the registry reads. In a busy program this stalls many threads at once. The poll should be taken by a single line, and the other threads' lines should keep being dropped under the last poll's settings until the new read completes.

Today IsLineQuiet answers quiet only while the tick count since m_dwQuietPollTick is within m_dwQuietPollPeriodMs, and only if the line's flags miss both the quiet categories and the source categories. Once that window passes, it returns false for every caller. WritePassingLine then takes m_lock and goes through LineMayPass, which rereads settings. So every thread that logs after the poll falls due serialises on the lock. I want three outcomes instead of a bool: Loud, Quiet, and PollDue, where PollDue means the only reason it isn't quiet is the expired poll. QuietState returns that. An atomic m_bRefreshClaimed, declared mutable, lets one line claim the refresh with compare_exchange. The lines that lose the claim return early, as the last poll's settings would have them. The claimer clears the flag after leaving the locked block, even when the write throws a std::exception, because that exception is caught inside. IsLineQuiet stays a bool for its other callers. It treats PollDue as quiet only while a refresh is claimed, which is probably the right answer for them.

Loud lines still take the lock unconditionally, so they still see the new settings. The test should pin down three things. Sixteen threads hitting a due poll together must leave the file empty. A line logged right after settings appear must still be dropped, because the poll was just taken. The next due poll must pick up the new settings, so the flag is shown to have been released.